Today scans, erases and the erase read-back keep going however hot the drive gets, and the run report says nothing about drive temperature. Long walks should pause while the drive is too hot, with a way to turn that off. The report should then say what the guard saw and how long it waited.

RunRequest carries what the caller asks for (repair, verify, pace), and RunOutcome carries what the report reads back (transfers, verification, result block). Neither has a temperature setting. A guard that pauses the walks and the read-back needs an on/off switch in the request. The report then needs the guard's observations in the outcome. I add a temperatureGuard bool to RunRequest, defaulting to true, so existing callers keep the guard on. The CLI sets it from noTemperatureGuard.

On the outcome side, I store the same flag plus a TemperatureWatch. That way the JSON and text reports can tell "off" apart from "on but no reading", which shows up as a null highest_celsius. I copy the whole watch rather than a few summary numbers, because the report needs the limits, where they came from, the pause count and the paused seconds.

The watch has to cover the read-back too, since verifyErase keeps its pauses in the same watch. A test should check these things:
- The request flag flows through to the outcome.
- A drive with no reading gives nulls in the report.
- Pauses during verification are counted.